Every run of vo-demo without --log-dir leaves a new vo-demo-XXXXXXXX directory behind in the temporary directory, and repeated runs pile them up. A run should clean up the directory it made for itself, unless the user asks with --keep-logs to keep it and see where it is.

Today DemoOptions has log_dir, where empty means a fresh directory under the temporary one, and Run prints both log paths at the end when no write problem occurred, so every default run leaves a directory behind. I add a keep_logs flag to DemoOptions. The parser accepts a bare "--keep-logs", and the usage text and the header comment on ParseDemoOptions list it. The comment on log_dir says the fresh directory is removed at the end unless keep_logs is set. A directory the user names with --log-dir is always kept, because deleting a user-chosen path would be surprising. The removal is scoped to the case where log_dir is empty and no write problem occurred.

Removal can fail: on Windows the library probably still holds the logs open. In that case the run says so, with the error message, and does not fail. Tests should pin down that --keep-logs sets the flag, that later options still override earlier ones, that --help still wins, and that the usage string lists the new option.